Number and token handling in the configuration analysis is still its own private copy. It splits lines, trims white space and parses integers and decimal numbers with local code, while other parts of the project now share common text helpers for the same jobs. Two copies of "what counts as a number" can drift apart, so a config line might be accepted in one place and rejected in another. The analysis should read tokens and numbers by the project's shared rules, with the same error messages and argument positions as today.

Today this file has its own `split`, which cuts text at a single separator and keeps empty pieces, and its own `trim` over a fixed set of white-space characters. `Arguments::integer` drops one leading '+', rejects a second '+', and then relies on `std::from_chars`. `Arguments::real` removes one sign itself, requires the rest to start with a digit or '.' so that "inf" and "nan" are refused, parses in general format and negates the result. Both fail unless the whole token is consumed or if it is out of range, and both report "is not an integer" or "is not a number" with the trimmed token in quotes.

None of this is specific to configuration analysis. The flash line tokenizer has its own `strip` over the same characters, and the flash endpoints have their own capitalizing routine. The shared text helpers now cover trimming, splitting and decimal parsing, so I will remove the local versions here and call `split`, `trimmed`, `decimal_int64` and `decimal_real` from platform/text_pieces.hpp. The other files are moving to the shared helpers at the same time, so the rules end up in one place.

I could keep the local code and only move `trim` into the shared header. But the number rules are the part most likely to drift, so leaving them behind would miss the point. The shared helpers return owned strings and optionals rather than views, so `at` will return a `std::string`, the loop will take each line as `const std::string&`, and the tokens will be `Tokens`. Config files are small, so the extra copies don't matter. Returning an optional also makes the bodies of `integer` and `real` shorter: parse, fail with the same message, dereference. Because `fail` throws, `*value` is only reached when there is a value. The includes for `<charconv>`, `<cstdlib>` and `<string_view>` go, and `<optional>` comes in.

Argument positions depend on splitting at single spaces and keeping empty tokens. The shared `split` has to do the same, and it must always return at least one piece, because `parseConfigs` calls `tokens.front()` without checking. I need to confirm both before relying on it. The command check still tests the untrimmed `tokens.front().empty()`, so a line that starts with a space is still skipped. Trimming in `at` still matters, because the last argument on a CRLF line carries a '\r'. I am moving that reason into a comment on `at`, and the note about single-space splitting moves to the loop.

On numbers, the shared parsers need to keep what the local ones enforced: an optional leading sign, no "inf" or "nan", no trailing characters, and rejection of out-of-range values. The local integer path has one quirk. After stripping '+', it hands the rest to `from_chars`, which accepts a leading '-', so "+-5" was taken as -5. Whatever `decimal_int64` does with that input, it should be a deliberate rule and not an accident of this file. The local real path allowed forms like "-.5" and exponent forms, and I will check that `decimal_real` still accepts them.

Tests should pin down argument positions on lines with doubled spaces, a trailing '\r' on the last argument, and the exact failure messages for bad integers and reals. For parsing, they should cover "+7", "-7", "++7", "+-5", overflow past int64, ".5", "-.5", "1e3", "inf", "nan", "12abc" and the empty string. Similar checks on the flash line options would confirm that trimming agrees across both callers.